The command line cannot stage its vector outputs with the rest. The metafile writer always swaps the name's extension for .emf, and the SVG writer writes straight to the final file. A run writing several outputs needs the metafile written at an exact path and the SVG page in memory, so that all targets land together or none do.

Today SaveAsMetaFile takes the user's name, strips its extension and appends ".emf". It then replays onto the canvas and hands the bytes to SaveFileAtomically, setting `written` only on success. SaveAsSVG checks VectorCanvasSize, builds the page into a local QByteArray and saves it in one go. Neither fits an output transaction that hands out its own staging path, probably a hidden ".part" name. That path must be used as given, and its extension must not be rewritten. I split each function in two. WriteMetaFile holds the canvas work and writes at exactly `path`. BuildSVG fills a caller's buffer, clears it once the canvas size checks out, and returns an error naming `fileName`. The old entry points become thin wrappers, so dialog callers keep their behaviour. That is cleaner than adding another flag beside the already-ignored `filterIndex`.

Edge cases: an empty canvas still gives the "no result" message with the path, and `written` stays untouched on failure. Tests should pin down three things. SaveAsMetaFile still appends .emf. WriteMetaFile keeps an odd extension. BuildSVG yields the same bytes that SaveAsSVG writes. The CLI callers still need a look to use these.